The navigation code keeps its own small copies of two basic helpers: one that folds an angle into the range from 0 up to a full turn, and one that reads the current UTC time as a TDateTime. The boat, simulator, route planner and logbook each carry their own version, and the copies disagree. The planner's angle copy guards against a tiny negative angle rounding up to exactly 2π, while the boat's copy does not. Every direction should be normalised the same way and every "now" should come from the library's single clock, so the copies stop drifting apart.

In this file, Reduce0 takes std::fmod of the angle by 2π and adds 2π when the result is negative. SystemNow builds a TDateTime from QDateTime::currentMSecsSinceEpoch, UnixEpochDays and SecondsPerDay. Reduce0 is used wherever a direction is stored or derived: FromNE, the simulated RMC course, Layline, the setters for current and wind, SetState, wind readings, SOG/COG and heading from messages, and the log data. SystemNow is the fallback in BoatTime and Update when no tick time is known.

The trouble is that there are several copies. The simulator model has the same Reduce0. The planner's NavReduce0 does more: it returns 0 for non-finite input and catches the case where a tiny negative angle plus 2π rounds to exactly 2π, which would break the half-open range promised to callers. The boat's copy lacks that guard, so a heading of minus a few ulps could be stored as 2π here but as 0 in the planner. The clock is copied too, as SystemNow here, NavNowUTC in the planner and NowUTC in the logbook, each with its own epoch arithmetic.

I could move the more careful NavReduce0 into a shared nav header and keep a nav-local clock. But the library already has ReduceAngle0D in kvlib/geo/KvAngleText.h and KvNowUTC, so I use those and delete all the local copies. That also removes the logbook's QString helpers in favour of KvToQString. It is one set of behaviour, kept with the other angle code. Before relying on ReduceAngle0D I still need to check that it gives the same half-open result as NavReduce0 at the 2π edge. I also need to check where KvNowUTC is declared and whether this file already includes it, since only the angle header is being added here.

On non-finite input, NavReduce0 keeps its own isfinite test and maps NaN to 0, so I should not assume ReduceAngle0D does. In this file, most callers already filter with Finite or std::isfinite first: the setters, SetState's Ok check, and the SOG/COG and heading branches. FromNE feeds atan2 of finite components. ApplyWindReading adds Wind.AngleFrom to a heading without a check in this function. That behaves the same before and after, but a non-finite value would still pass through, so it is worth a look upstream. Once SystemNow is gone I should also see whether SecondsPerDay and UnixEpochDays are still used in this file, and whether the Reduce0 removal leaves Pi or anything else unused.

Beyond this file, the same swap goes into the simulator model (its Reduce stays, because that one is the signed remainder and a different thing), the planner (NavReduce0 becomes a thin wrapper, and the QDateTime and numbers includes go), and the logbook (NowUTC, FromView and ToQ give way to KvNowUTC and KvToQString). The simulated NMEA course still prints degrees from the normalised radians, so its output format is unchanged.

A test should feed SetCurrent, SetWindTrue and SetState angles of exactly 2π, a small negative value and a large multiple of 2π. The stored directions should be in [0, 2π) and match what the planner's NavReduce0 returns for the same inputs. A COG reading of -ε should come back below 2π. BoatTime with no tick should sit within a second of the planner's and logbook's notion of now.